TextView's inputMethodQuery is protected, so code outside the widget cannot ask it directly what an input method would learn: cursor rectangle, surrounding text, cursor position. The new widget-level tests of input method support need to query it directly and compare the answers. Make it callable from outside.

Today inputMethodQuery sits in the protected block of TextView next to inputMethodEvent, the drag handlers and the focus and timer overrides. That differs from QWidget's own declaration, which is public. The new widget test wants to check what the view tells an input method about its caret and text, for example after committing or previewing text with a QInputMethodEvent. A test calling it from outside the class hierarchy cannot reach it. The test's View already derives from TextView, but calling through the derived object still needs the function to be public for outside test code. I could go through QGuiApplication's input method plumbing or make the test class a friend. Both add indirection or couple the header to the test. Moving the declaration into the public block, beside createStandardContextMenu, is the smallest step. The override and its behaviour stay the same.

Nothing else in the class needs to move. inputMethodEvent can stay protected because the test can send events through QApplication. A test should pin down that the query results match the caret after an input method commit and while preedit text is showing. Examples are the cursor position in surrounding text and the cursor rectangle staying inside the viewport. I still need to check whether other callers depend on the old access level, though widening access should not break them.